At start-up the saved search text is placed at the top of the search history using an ASCII-only case comparison. The Find dialog folds case by the user's locale. So an accented entry differing only in case gets duplicated or moved. Loading should follow the same rule as the Find dialog.

Today the settings loader has its own PutSearchTextFirst, which compares the saved search text against each history entry with CompareNoCaseAscii. It does this before rotating the entries. Under a Western locale, "Übung" and "übung" count as different, so the history at start-up disagrees with what the Find dialog would do. Rather than teach this helper about locales, I want the loader to call the shared PushSearchHistory with a case-fold table. Then both paths use one rule. The core loader must not reach into window-side globals, so the table has to arrive through SettingsEnvironment.

I give SettingsEnvironment a CaseFold member that defaults to WesternCaseFoldTable(). That way core callers and tests that build an environment themselves still get a sensible fold. The header then has to include the case_fold header. The window-side Environment() fills the member from the process's CaseFoldTable. A test should load FND as "Übung" with FND0 as "übung". It should then check that nothing moves and that the third entry stays empty. The test should skip when the locale does not fold 0xDC to 0xFC.